A left-button release on a QuButton's first column (x = 0) or first row (y = 0) does not click, even though those pixels belong to the visible button. A release on a rounded corner that the window region leaves out currently can click. Every pixel the button shows should click, and nothing outside its shape should.

Today UserControl_MouseUp clicks only when x > 0 && x < ScaleWidth() && y > 0 && y < ScaleHeight(). The strict comparisons against zero drop the first column and row. The check is a plain rectangle and ignores the window region that some styles set. While the button is pressed it holds the pointer, so a release beside it, or on a corner the region cuts away, still reaches MouseUp. Such a release has to be rejected by this test. Hit-testing alone won't filter it. I'll move the decision into a small helper, ReleasedOnButton. It checks the closed-at-zero rectangle [0, ScaleWidth) × [0, ScaleHeight). If the window has a region, the point must also be inside it, using gdi::GetWindowRgnHandle and gdi::PtInRegion. With no hWnd or no region, the rectangle alone decides. The mode 1 and mode 2 handling after the check stays as it is.

The header needs the new private declaration. Tests should expect a click when released at x = 0. In the per-pixel sweep, a click should happen wherever the region holds the pixel, with no exception for x or y being 0. For each style that leaves corner pixels out, a press inside followed by a release on the bottom-right corner (21, 15) must produce no click.